Function calls in the interpreter are slower than they need to be. Most calls pass one argument to a function with one parameter, yet entry and return always go through the general multi-parameter bind and unwind paths. That common case should be cheaper, with no change in behaviour.

Right now the call code computes how many arguments sit in `saved_` above `base`, takes the minimum with `function.params.size()`, and loops over `bind_parameter` for that many. On return, `pop_frame` calls `saved_.unwind` with a restore lambda that skips `UNNAMED` entries and swaps the saved value back into the binding. Both are general loops, but the usual call has exactly one argument and one parameter. I want a direct path for that case. When `count == 1` and there is one parameter, I bind `params.front()` at `base` and skip the min-and-loop. Every other case, such as surplus arguments, missing arguments or zero parameters, keeps going through the existing general path.

On return, I pull the restore lambda out into a variable. When exactly one entry sits above `saved_base`, I use a new `unwind_one` on the stack, which visits and destroys the top entry. Otherwise I keep using `unwind`. That check looks at stack depth, not parameter count, so a one-parameter function that bound no other local reaches it, and so does a zero-parameter call with one surplus `UNNAMED` argument. The restore lambda already handles that nameless case. Tests should check one-argument calls, calls with surplus and with missing arguments, recursion, and that the outer bindings come back correctly after each of these returns.